Memory access reads and writes on a unit leave no trace in the service journal. After a technician reads or changes parameters through DM14/DM15, nobody can later tell what the values were, what they became, or whether the write failed. Every completed read, and every write whether it succeeds or fails, should show up in the journal with its values and the backup file used.

Today `MemoryAccessFunction` drives a read to `onReadCompleted`, which writes the backup and calls `finish(true, "Read complete")`. A write begins in `sendData` through `m_pass.startWrite` and ends in `finish` at some later point, from wherever the exchange stops. `finish` resets the state, stores the error text and emits `exchangeFinished`. It does not record anything durable. I will add two private helpers, `noteRead` and `noteWrite`, that hand entries to the journal notes. The read note goes right before the successful `finish` in `onReadCompleted`, once the backup is written, so a read whose backup fails produces no read note.

Writes are harder because a write can end in many places: success, failure or cancellation. Putting a note at each of those exits would be fragile. So `sendData` sets an `m_writing` flag, and `finish` checks it, clears it first, and then calls `noteWrite(ok, text)`. Each write gets exactly one note, and read-only exchanges never produce a write note. For the "before → after" values I keep `m_readValues`, the value per item from the last read. An item with no earlier read shows "not read". After a write note, the written values replace the stored ones. A test should check that a failed write still produces a Failed entry, that a read whose backup fails produces none, and that two writes in a row show the first write's values as the second write's "before".